Two hot paths do bounds checks by adding offsets to pointers first: the prefault loop and the short-text fast path of `TLineBreakWriter::TextAndLink`. Near the end of a buffer, or with sizes that are not a multiple of a page, this forms pointers past the one-past-end position. That is undefined behaviour, and pointer-overflow checking tools flag it. These checks should stay within defined pointer arithmetic, with no change in which bytes are touched or which path is taken.

`Prefault` walks a `char*` from the start of `units` in 4096-byte steps and stops once `p < end` fails. If the byte length is not a multiple of the page size, the last increment moves `p` beyond `end`, past one-past-the-end, before the comparison runs. In `TextAndLink`, the checks `s + 8 > textEnd`, `occurrence + 16 > textEnd` and `FD + kSlack > FLimit` have the same problem: they build a pointer that may lie beyond the buffer just to compare it. Compilers can assume such pointers never exist and fold the comparisons away, and pointer-overflow checks report them. My fix is to compare distances and never form the far pointer. In `Prefault` I keep a byte offset `k` against the total byte count and only add `k` to the base once `k < bytes` holds. In `TextAndLink` I compare `textEnd - s` with 8, `textEnd - occurrence` with 16, and `FLimit - FD` with `kSlack`. These give the same results as long as `s`, `occurrence` and `FD` are not past their limits, which I believe the callers ensure, though that still needs a look.

Edge cases: a count of zero touches nothing, and a partial last page still gets its single store. The stop flag is still checked before each store. A test should run both paths under a pointer-overflow sanitizer. It should use buffers sized just under a page boundary and text whose `s` or `occurrence` lies within 8 or 16 units of `textEnd`, and confirm the output is unchanged.